Item decoding currently depends on per-item closures and on encodings that are private to each table file. Item state should be readable from plain, constant data. That way the shared field codecs can be reached outside the table definitions, for example to decode fields without a live item. The block-column encoding used by the pattern items needs to be reachable this way.

In this table file, the two-byte pattern encoding is a constexpr `kColumn` inside the anonymous namespace. Its decodeColumn and encodeColumn functions are file-local. Each "KbPattern" numeric item refers to it by address. Because the object has internal linkage, nothing outside this file can name it. That blocks the new approach, in which an item exposes views into constant data and a free decoding function reads fields from those views. The sibling tables face the same issue and are being handled the same way: their encodings move out to namespace scope with external linkage, declared in a shared codecs header.

I'll close the anonymous namespace around the encoder, define a `const Encoding blockColumnEncoding` at the `qv::tables` level, then reopen the anonymous namespace for build(). The name, field count of 2 and function pointers stay as they are, and the pattern items switch to the new name. The codecs header still needs a look to confirm it declares this object with a matching type. A test should pin down that decoding and encoding a pattern value through the exported encoding round-trips across the accepted 0..8191 range.